In the single-picture panel, every refused new name gets the same notice, "请给新图像命名！". This shows even when the name is not empty but starts with a dot, contains a slash, or is just "." or "..". Users cannot tell what they did wrong. The format box is editable, so someone can type a format that cannot be saved, and nothing stops them until the conversion fails. The failure notice then names only the target and gives no reason. Each refusal should say what is wrong, an unusable format should be caught before converting, and a failed conversion should say why.

Right now cmdStartConvertdz_Click asks workflow::isPlainNewName whether the text in txtPathdz2 is acceptable. If it is not, the click shows one fixed message asking the user to name the image. The only fact available is a yes/no, so the message cannot fit the cause. The format text from XPCombo1->Text() goes unchecked into workflow::singleOutputPath. When the conversion reports failure, the notice is tr("%1 转换失败") with the target's display path and nothing more.

I'll move the check to workflow::newNameProblem, which returns a NewNameProblem enum (None, Empty, OnlyDots, LeadingDot, Slash, Nul). A small static frmMain::newNameRefusal maps each value to its own translated sentence, and None maps to an empty string. The click then refuses only when that string is non-empty. I'm putting the wording in the window rather than in workflow so that tr() and the translation context stay with the UI. An exhaustive switch makes the compiler warn if a new problem kind appears. The header probably needs a declaration for newNameRefusal, and batch_workflow.h has to be included for failureReason.

For the format, I read the text once into a local and reuse that local when building the target, so the check and the path cannot disagree. Blank or whitespace-only text gets its own prompt to choose a format. Otherwise the text must start with '.' and pass imaging::hasConvertibleExtension, or the user is told it cannot be saved and to pick from the list. The leading-dot test matters: I expect hasConvertibleExtension matches a suffix, so "png" without its dot might otherwise get through and produce a broken name. That assumption still needs a look at the function.

On failure I'll show the source path instead of the target, and add workflow::failureReason for the first result. If results is empty, std::nullopt is passed, and failureReason has to give a sensible generic reason for that case. Tests should cover each NewNameProblem value, including "." versus "..", a name starting with a dot, an embedded slash or NUL, and an ordinary name giving None. They should also check that every non-None value yields a non-empty refusal. For the format, they should check that a blank box, a format without the dot, and an unknown extension are all refused before anything is converted.